The random window has only one way to make a sound: a Random button that rolls new values inside the ranges for the ticked oscillators. There is no quick way to start from a complete, sensible design of a given kind, such as a laser, and no way to nudge the design already shown. I want one button per sound category that fills every field with a whole new design and, with auto build on, plays it straight away. I also want a mutate button that varies the shown design by an adjustable amount. Neither should disturb the Random button's sequence.

Today the random-generation tests drive the frame through ClickRandom, which fires a button event for the Random button, and Read, which collects waves, reverses, volumes, offsets and frequencies from the controls. The frame's randomState starts at kFixedState, so each draw is predictable and the tests can name exact values. Nothing exercises any other button in the random window, because none exists yet.

The generators are probably meant to live in the document layer, as SoundGenerator with one Generate per SoundCategory and DesignVariation taking an amount and a seed. The frame only has to wire buttons to them. The choice that matters is where the seeds come from. The obvious route is to draw them from randomState, since that is the generator the window already has. I will not do that. Category and mutate clicks would then shift every later Random result, and a test could no longer say what either kind of click shows. So the frame gets its own starterRandom, a SeededRandom. Each category click takes one NextBits for the SoundGenerator seed, and each mutate click takes one for the DesignVariation seed. A test can seed a second SeededRandom the same way and rebuild the exact expected design. It can also check that randomState is still kFixedState after every category has been clicked.

The category buttons need ids in a contiguous run starting at a base id, indexed by category, up to SoundGenerator::kCategoryCount. One loop can then click them all. The design has to reach the fields without being altered. That means the category design goes into the controls as it is, not through the range-clamping the Random button uses. Reading it back with ReadDesignFromControls should give something GralmixSound::SameDesign accepts. After that, the existing auto-build path should build it, play it and push an unsaved history entry, once per click.

Mutate has two edge cases. Its amount defaults to 0.1 and the tests need to read it through the window, so the window exposes the current amount. At amount 0 the variation leaves the design as it is. Then there is nothing new, and I do not want a build, a play or an extra history entry. The shown design must simply stay the same. At 0.5 on a laser, the design must match DesignVariation applied to the previous design with the next seed, and it must actually differ from that previous design.

While I am in this file I also want to pin down behaviour of the plain Random button that the existing tests leave open. The first is a draw whose unit value is 0.9999999676: the frequency must reach exactly the top of its range, 44100, not fall just short of it. The second is oscillators that are not ticked: their Reverse boxes must keep the user's setting. Only Main is ticked in that case, and the Reverse boxes for oscillators 1 to 3 are set beforehand.

For the tests I will add three helpers. ClickButton finds any window under the random window's first child by id and sends it a click. Plays counts Write calls on the recording audio device. ShownDesign reads the design back from the controls. Separately, the command line is expected to gain a generate command, and its help listing test must include it.